Several catalog table records turn a list of size strings into catalog sizes. Each pairs a label with a calculation diameter, and each does it with its own hand-written loop. The PEX record repeats a loop that a nearby helper already covers, and the other records have near-copies too. The aim is one shared way to build these size lists, so the records read alike and stay consistent. The sizes each table returns must not change.

Right now this file has a helper, sizesOf. It takes outer diameter strings and a plain function pointer for the inner diameter, then loops, appending each outer string with inner(parseValue(outer)). pexAlPexRecord uses it. pexRecord can't, because its inner diameter also depends on the chosen series, and a bare function pointer can't carry that. So it has its own loop. The polyethylene, glass fibre and glass records, and the reinforced concrete record with its local boreSizes, all repeat the same pattern.

I'll put one shared inline sizesOfItems in the common header. It takes the items and a std::function that maps each item string to a diameter. Here I'll keep a thin wrapper, renamed outerDiameterSizes, which takes a std::function<double(double)>. Its comment will say the strings are outer diameters and the function returns the calculation (inner) diameter. It parses each string and hands off to sizesOfItems. Because it takes std::function, pexRecord can pass a lambda that captures series, and pexalpex::innerDiameter still works as a plain function. The early return for an out-of-range position becomes an explicit empty QList<CatalogSize>, since there's no longer a local list to return. The other records switch to sizesOfItems, with parseValue where the nominal size is the diameter. boreSizes can then go.

Each item should still produce the same label and diameter as before. A test should check that for PEX with a valid series, for an invalid position, which must give an empty list, for PEX-AL-PEX, and for the rewritten tables in other files.